Every window the runtime opens today comes with a 24-bit depth buffer and an 8-bit stencil buffer, whether or not the program draws with them. The runtime never uses them, and their presence keeps a software renderer off its faster 2D path. Windows should get depth and stencil only when the program asks for them through a program setting. Programs that ask, and draw with OpenGL directly, should still get 24 and 8 bits, with or without multisampling.

Right now `GlSurfaceRequest` defaults `depth_bits` to 24 and `stencil_bits` to 8. Both `open_window` and the multisample loop in `choose_multisample_window` build a request and set only the colour bits and the samples. So every window inherits depth and stencil. I'll change the platform defaults to 0, meaning no buffer, and add a `depth_stencil_buffer` setting on the device. I prefer this to keeping the defaults and zeroing them at each call site, because then a new caller of `create_window` doesn't get buffers by accident.

There are two places that fill in a request: the plain window path and each try in the multisample loop. I'll use one small helper at both so they can't drift apart; it sets 24/8 when the setting is on and 0/0 otherwise. Other callers of `create_window` probably also relied on the old defaults and still need a look. A test should open windows with the setting off, on without samples, and on with samples. It should query `GL_DEPTH_BITS` and `GL_STENCIL_BITS` and expect 0/0 when off and 24/8 in both "on" cases.